The message used when the system fails to read a diary file comes from DiaryProof. That class is now taking over the whole file proof. This reader of held rows belongs to the start path, not to proof, so its message should come from the start's refusal code. Users should see the same text as before.

Right now heldRows turns a stopped read into an error string. When read.outcome().systemFault() is set, it calls DiaryProof::notReadNow. Otherwise it uses the SchemaRule "its tables cannot be read: %1" message. DiaryProof is growing into the home of proveFile and provenCopy, which moved there from BXSqlDb along with the Proof enum. This reader should not depend on that class just for one sentence. StartRefusal already says why a start cannot use the diary, so the "could not be read just now; try again" reason fits there. I'm moving notReadNow to StartRefusal, keeping its signature and wording, and swapping this file's include from diaryproof.h to startrefusal.h.

The non-fault branch and the stopped out-parameter stay as they are. I still need to check whether any other callers of DiaryProof::notReadNow remain and point them at StartRefusal. A test should pin that a system-fault read yields the "try again" text with the outcome's message, and that other failures still get the tables-cannot-be-read text.